The check that rejects mutable globals and statics in the object files will now fail on two new ones. One is the pointer that the error handler for a refused pixmap reads. The other is the text a window-geometry clamp keeps for a String resource. Both must stay, so each should be accepted with a stated reason. Any other new static in those files should still be caught.

The kAllowed table pairs an object file with a symbol pattern and a reason. The checker probably treats these patterns as regular expressions over demangled names. Two new pieces of state need entries. In surfaces.cpp.o, pixmapWatch lives in an anonymous namespace, so it needs the same ".*::" prefix the wm_protocols entries use. Refactoring it away is not possible, for the same reason already given for watchedShell: an X error handler gets no closure. The pointer is set only around the one CreatePixmap request and cleared afterwards, and the reason text should say that.

In window_geometry.cpp.o, kept is a function-local static. Its demangled name includes the signature, so I match clamp_window_geometry\(.*\)::kept instead of spelling out the parameter types. It has to outlive the call because the toolkit holds on to a String resource's text rather than copying it. I keep both patterns narrow so that any other static in those files is still reported. The check should pass on the new build and still flag an unrelated static in either file.